The inline rule entry point picks a rule by a bare int from 1 to 15, with the order spelled out only in a comment. Callers such as the engine-comparison tests and the block engine can pass a meaningless number or mix up which rule is which. Rules should be chosen by name, with the numbering still matching the paragraph parser's order.

Today run_rule takes an int rule, and its comment says the paragraph order runs from 1 (monospace) to 15 (skipSpecialChar). A caller that wants, say, emphasis has to count through that list. Any caller, probably the block engine included, would reach for a magic number. I'll add a scoped enumeration listing the fifteen rules in the same order, starting at 1. I'm keeping explicit numbering rather than a zero-based enum or a table of function pointers because the comparison test loops rule from 1 to 15 and indexes its array of Parser values with rule - 1. With the enum it can convert the loop counter with Inline::Rule(rule), and the two engines still line up rule for rule. The names follow the Documentation.Scrib.Parser values so the pairing is plain.

The dispatch inside run_rule has to switch on the enum. Every call site changes, at least the test and probably the block engine. A value outside the range should still just fail to match. I'm also renaming the short namespace aliases (P, T, D, Text, In, PM) to full names in the same sweep. The existing every-rule-at-every-position test should keep passing unchanged in meaning. It pins down that enum value k is the k-th parser in kRules.